The web build routes every display call by hand. Its display file keeps a chosen backend and a running backend and branches between the web display and the headless one in each of start, stop, wake, pointer, movePointer and showPointer, the same way the desktop routing does. That duplicated routing is fragile, because each new display call needs another branch in every platform. I want the web display to plug into the shared display contract as a described backend that the game's startup is handed, the way other backends are. The web platform should then stop owning the choice of display.

Right now the web display file defines selectDisplay, which stores a DisplayBackend enum value in chosenBackend. It also defines the whole display namespace. display::start copies chosenBackend into runningBackend, and every later call checks whether runningBackend is headless before forwarding to headlessDisplay or webDisplay. The web entry point calls startUp(DisplayBackend::web). Choosing a platform is therefore spread across an enum, two globals and six hand-written switches, and the desktop probably has its own copy of the same pattern.

I plan to turn the backend into a value rather than a tag. The web file will define one constant, webBackend, which holds a name ("web") and pointers to webDisplay's start, stop, wake, pointer, movePointer and showPointer. A new web/display_web.h will declare it. The entry point will then call startUp(webBackend), and the web file will no longer define selectDisplay or the display namespace. An alternative is to keep the enum and add cases, but then every platform would still have to be edited for every new call. With a table of function pointers, the shared display code can forward through whichever backend it was given. That shared dispatch, and the headless backend's own table, have to be in place elsewhere, and I still need to check how the display header now declares DisplayBackend and its field order. The initializer must match that order exactly.

The webDisplay functions need signatures that match the struct fields, including the const char*& error parameter on start. The top-of-file comment about routing the contract stops being true and should go. Another web file that included gfx/display.h now includes sdl/display_sdl.h, and it is worth confirming that include is intended for the web build. A test should check that startUp with webBackend reaches webDisplay::start, and that a headless backend still works when passed instead.